Restoring a saved state while a synth is hosted should drop that synth first, whatever happens next. When the restored state names a permitted module that then fails to load or is slow to load, the previous synth can stay in place, contradicting the state being restored.

In runRestore the hosted node is removed and description cleared only in the branch where the module is neither allowed nor in the scan path. For an allowed module it goes straight to instantiatePlugin and leaves pluginNode as it is. The user-pick path in loadPluginFromPath now deliberately keeps the hosted synth until the new one succeeds. If the restore reaches the same instantiation machinery, it probably inherits that keep-until-success behaviour. A restore is different: the saved state names its own synth. So if creation fails, the old synth would linger under a state that never mentions it.

I move the removal ahead of the allowed check. It runs whenever pluginNode is non-null, still inside beginGraphEdit and endGraphEdit, and only after the isCurrentLoad guard, so a superseded restore still touches nothing. The disallowed case then simply returns, and a failed creation now ends in the same empty state. Tests should cover three cases, each with a synth hosted before the restore: a disallowed module, an allowed module whose creation fails, and a successful restore. In all three the old node must be gone. In the first two, description should also be empty, and the element should probably still be kept for the next save.